In the library table, every column that gets too narrow cuts text out of the middle. That helps file names, which keep their extension visible, but it makes other columns, such as a reason or a name, hard to read. Only the file name column should elide in the middle. All other columns should keep their start visible and elide at the end, as usual.

Right now LibraryPanel calls setTextElideMode(Qt::ElideMiddle) on the whole m_table. The view passes that mode to every column, so a long reason or name loses its middle, and that is where the meaning usually sits. The comment next to the call only talks about file names, so making every column behave this way was probably never intended. QTableView has no elide mode per column. The clean fix is to leave the view's default (end elision) alone and give the LibraryModel::FileName column its own item delegate. That delegate derives from QStyledItemDelegate, and in initStyleOption it calls the base class first and then sets textElideMode to Qt::ElideMiddle. Everything else about painting stays the same.

I attach it with setItemDelegateForColumn, using the model's column number. Because the header has setSectionsMovable(true), the user can drag columns around. That only changes visual positions, not logical indices, so the middle elision stays with the file name column wherever it is moved. The delegate has m_table as its parent, so the table owns and cleans it up. I keep the class in an anonymous namespace. A test should check two things when a column is too narrow: file name cells keep their extension, and cells in other columns, such as a long reason, keep their first characters.